Several summary test fixtures each repeat the same setup: create the kSys dump, open it and hold it, then reset it before teardown. SummaryFlush carries its own copy of this. The boilerplate should live in one shared place so each fixture states only what is specific to it.

SummaryFlush derives from SummaryTest. Its SetUp calls the base, runs create(kSys), stores open() in a member unique_ptr<DumpSummary> s, and then does its own work: setting the memory dump size and MDRT table size, growing the seven files and patching kSys. Its TearDown only resets s before calling the base. SummaryState, SummaryFields and SummarySrc follow the same pattern with small variations, such as naming the member iv_summary behind an s() accessor, or opening the summary inside each test. I am moving that create, hold and reset sequence into a HeldSummaryTest layered on SummaryTest, which also gives every fixture the same name, s.

For SummaryFlush this means deriving from HeldSummaryTest, calling its SetUp first, and dropping the local s member and the TearDown override. The setup after that point uses s exactly as before, so it stays as it is. Order matters in two places. The shared base has to open s before setMemoryDumpSize runs. On the way out, s has to be reset before SummaryTest::TearDown, which the base handles. I don't see a new test needed. The existing flush tests should pass unchanged, which shows the fixture still holds an open summary and releases it cleanly.